The helper that deletes a whole folder tree has no test of its own, even though it runs on trees that came out of untrusted archives. Such a tree can hold folders with no write permission and links that point outside it. Removal has to delete everything inside the tree, including read-only folders. It must never follow a link out of the tree or delete what a link points to. When the tree is already gone, it should report failure with "no such file" instead of succeeding quietly. I want these behaviours pinned down so they cannot regress.

This test file covers the path-safety pieces in isolation: `SafeDestination` with its link checks, kept-in-place rules and folder moves, plus the legacy name decoder. Nothing here exercises tree removal. Yet removal is the other half of keeping extraction inside its destination. A cleanup that follows a link, or gives up on a locked folder, undoes the care taken while writing. `Folders::removeTree` is a standalone helper that takes a directory descriptor and a path, so it belongs beside the other helpers that are tested on their own.

The fixture needs to hit the awkward cases together. The tree is created under `m_out` with a nested `shut/deeper` pair, and `shut` is chmodded to 0500. With that mode, nothing directly inside `shut` can be unlinked until write permission comes back. Inside `deeper` goes a link to a folder outside the tree, and at the top goes a link to a file outside it. The outside folder holds a real file, `keep`. If removal descends through the folder link, `keep` disappears. If it unlinks the target of the file link instead of the link itself, `keep` also disappears. So one check that `keep` still exists covers both failures. The folder link sits under the locked folder on purpose: removal has to get past the lock before it can handle the link at all.

I call it with `AT_FDCWD` and the encoded absolute path. That matches how a caller without an open descriptor would use it, and it keeps the test free of descriptor bookkeeping. After a successful call the tree must not exist at all, not even as an empty `shut`.

A second call on the now-missing path pins down the failure contract. It must return false and leave `errno` at `ENOENT`. I read `errno` right after the call with nothing in between, so the assertion depends on `removeTree` leaving `errno` as the failing system call set it. If the helper currently resets `errno` on the way out, that needs a look before the test can pass. One side worry: if removal fails partway, the temporary directory may be left with a 0500 folder it cannot clean up. That only matters for a failing run.

Alongside this I am dropping `anythingInPlaceIsKept` from this file. It tests `SafeDestination` keeping an existing file, folder, link or dangling link, on both the write path and the symlink path. The wider test suite is being regrouped, with shared helpers moving into support headers, and this case probably belongs with the other destination tests. I still need to confirm that the kept-in-place behaviour stays covered somewhere before the case leaves here. That includes the check that a dangling link's target never gets created and that no hidden temporaries are left behind.

The remaining edits are small. The file needs the include for `Folders.h`. It also needs an explicit `QFileInfo` include, since the new test relies on `QFileInfo::exists`. The header comment moves to the plural, because the file now covers more than one path-safety helper.